The frmSD1 editor form carries its own private copies of small helpers. One maps a field kind to its control array name, one builds indexed element names, and one reads or writes a control's "Tag" property. Other editor forms probably need the same logic. It should live in one shared place so the forms stay consistent and don't drift apart.

Right now this file defines a local detail namespace with ArrayOfKind, which switches a field kind to names like Text1Array, Cm1Array, Ch1Array, DT1Array or Option1Array and returns an empty string for anything else. It also defines ElementName, which formats "array(index)". Tag and SetTag read and write the "Tag" dynamic property directly, with a null check on the control. These are generic, and keeping them private to one form invites copies elsewhere that slowly disagree.

I'll move both detail functions into a shared header/source, probably still under editors::detail, so the existing `using namespace detail;` keeps resolving them without touching call sites. I'll route Tag and SetTag through shared ControlTag and SetControlTag helpers instead of duplicating the property logic. Those helpers must keep the null-control behaviour: an empty QString on read and a no-op on write. The build needs the new source added, and other forms with similar copies still need a look. A test should pin the kind-to-array mapping, including the empty default, the element name format, and tag round-trips on null and non-null widgets.